Distinguished names that put more than one attribute in a single RDN compare incorrectly. O=Good+O=Evil does not equal O=Evil+O=Good. Some pairs compare equal one way round and unequal the other, for example O=AA+O=AA against O=AA+O=AB. Because of this, an intermediate named with two organisations in one RDN cannot be matched as the issuer of its own certificates, although openssl verifies that chain.

Separately, the decoder accepts names that DER and X.501 forbid: an empty RDN, or a string value in BER's constructed form. `cryptography` refuses to read such names. Our reading should agree with those tools.

Today `TScRelativeDistinguishedName::IsEqual` checks that both RDNs have the same count. Then, for each of its own attributes, it takes the first attribute in the other RDN with the same OID and compares the two. This only works while each type appears once per RDN. With O=Good+O=Evil against O=Evil+O=Good, Good is paired with Evil and the comparison fails. The check also runs in one direction only. O=AA+O=AA against O=AA+O=AB passes, because both AAs find the first AA, while the reverse call fails. O=AA+OU=AA against O=AA+O=AA passes from the second side's view but fails from the first's. An equality that depends on which side you call it from is simply broken.

The code invites patching the lookup, for example by marking matched attributes or counting them. That is quadratic, and it is easy to get wrong again. Instead I'll treat the RDN as a multiset. I'll build a vector of attribute pointers for each side and sort both by the tuple of OID value, DataType and Value. Then I compare the sorted lists pairwise. That gives set equality over (type, data type, value), is symmetric by construction, and costs n log n. The pairwise step probably keeps the attribute's own equality check next to the OID check. The one-attribute RDN is by far the common case, so it gets a direct path: compare OID and `IsEqual`, with no allocation.

The decoding side is a separate issue. `DecodeFromLexem` happily reads an RDN with no elements. It also reads any value, including a UTF8String, IA5String or PrintableString in constructed form, through `GetAsBytes`. Both forms should be refused. An RDN has at least one attribute, and DER has no strings in pieces. If we read them, a comparison can see a name differently from how its issuer meant it.

So an empty node will throw `EScError(seWrongDataFormat)`. So will a value whose encoded first byte is a universal tag with the constructed bit set, unless the tag is one whose constructed form is normal: SEQUENCE, SET, EXTERNAL, EMBEDDED PDV or CHARACTER STRING. Non-universal tags and primitive forms pass untouched. A SEQUENCE value must keep reading.

Callers need checking. Decoding a `Name` from bytes should leave it as it was, with a count of 0 in the tests, rather than half-filled. In a certificate, a bad issuer or subject should make `SetRawData` fail with `seWrongCertContext`. A bad directoryName inside the alternative names should instead make `GetExtensions` raise `seWrongExtensionData` while the rest of the certificate stays readable. That depends on how those paths already wrap the exception, and I need to confirm it.

Tests should pin down the following. In the equality table: the two orders of O=Good+O=Evil are equal, and the AA/AB pair and the O/OU pair are unequal. Both directions get checked by the existing loop. A decode table should cover an empty RDN at the start, in the middle and at the end, plus constructed UTF8String, IA5String and PrintableString values. Each should leave a `Name` decoded from bytes empty and raise `seWrongDataFormat` from a parsed lexem. Alongside them go the whole-string forms and a SEQUENCE value, which must read. At the certificate level, mutations generated by the `cryptography` reference script should be refused exactly where that library refuses them. A chain under a two-organisation intermediate should verify, matching `openssl verify`.